Some players keep their track database only in compressed form, as an iTunesCDB file next to an empty or missing iTunesDB. Today such a player is not found when drives are scanned, and a root given by hand with only the compressed file is turned away, so none of its tracks are read. The player should be found and its tracks read just as they are from a plain database. A damaged compressed file should stop the read with a clear message, the same way a damaged plain file does, and it must not exhaust memory.

Right now the reader only knows the plain iTunesDB under a player root. In one file, itunesDbPath gives that path, readitunesdb opens it through FileSource, and readFrom wraps the source in a Reader. In the detection code, findpod and locatePlayer test only for that plain path. So a player that holds only iTunesCDB is never found, and if it were found, opening the plain path would fail and the read would stop.

I want to decide which file to read in one place. Add itunesCdbPath, then databaseFile, which picks the plain file when it is a non-empty regular file, otherwise the compressed one when anything stands at that path, including a broken symlink, otherwise the plain path. The plain path at the end still lets the open report a normal error. Add holdsDatabase for drive scanning: a non-empty plain file, or a compressed file that is a regular file. locatePlayer has a root given by hand, so it can accept anything at either path, since the open reports what is wrong. readitunesdb then knows the form from the chosen path and passes a DatabaseForm to readFrom. readDatabase gets a form argument that defaults to Plain, so callers that use the database in memory keep working and tests can supply compressed bytes.

The form is best handled with a source layer, not inside Reader. readFrom builds a CompressedSource over the raw source when the form is Compressed, and Reader reads from that. Reader then parses the inflated bytes the same way it parses a plain file. The error text must use the source that Reader actually read, meaning the inflated one, so whatWentWrong is given that source. The inflating source still needs a look to confirm that it keeps the header plain and inflates the rest, and that it reports zlib failures through failure().

The hard part is sizeBound. For a plain file it is the file size, so a length field bigger than the remaining bytes means the file is damaged. For an inflated stream, the bound has to be a limit the source chooses for itself, because the real size is unknown in advance. When a record asks for more than that, the source should be told. I'll add a virtual pastBound hook on DatabaseSource that does nothing by default. I'll also route every bounds check through one `fits(pos, n)` helper on the byte window, which calls pastBound when the check fails: the one in fill, the record check that compares a length to the space left, and the string-record check. In the string-record check I'll also separate "not a usable mhod", which is Damaged when there are bytes, from "does not fit", which is Ends.

Reservation needs a cap too. The track count comes from the file, and `(sizeBound - pos) / kTrackHeaderMin` no longer limits it well when sizeBound is a generous limit on the inflated size. I'll cap `room` at kMaxReservedTracks, 1<<20, and let larger lists grow as they are read. lineRoom still comes from sizeBound, but `min(room * 8, lineRoom)` stays limited by the capped room.

For tests, the corpus test can take a "# form: compressed" marker, and the test writer gains a `compressed()` helper that sets the header flag at 0xA8 and runs zlib on the body. Tests should show that a compressed database reads to the same tracks as the plain one. They should show that a truncated or corrupt stream stops with whole tracks only. They should show that a huge track count does not reserve past the cap. Detection tests should cover an empty plain file next to a compressed one, and a root that has only the compressed file.